The sixteen-wide AVX2 blend always does the full four-sample, two-weight blend in 32-bit lanes, even when one fractional weight is zero. That happens for whole columns (no horizontal fraction) and whole rows (no vertical fraction), and those cases are common. They pay for work that does not change the answer. They should take a cheaper route whose output is bit-for-bit identical to the full blend, so that results do not move and these frequent cases run faster.

Today `BlendRunWide` packs the two horizontal weights into one multiply-add per point pair, then blends the two rows in 32-bit lanes with a rounding constant of 2048. It does this whatever `fx` and `fy` are. When `fx` is 0 each row's horizontal result is just the sample times 256. When `fy` is 0 the lower row contributes nothing. Either way the whole computation collapses to a two-sample blend, a×(256−w) + b×w, rounded. Multiplying through, the factor of 256 cancels against the wider shift. That leaves (a×(256−w) + b×w + 8) >> 4, which is exactly what the four-way blend produces.

That simpler form fits unsigned 16-bit lanes. Each product is at most 255×256, and the sum plus 8 stays below 65536. A logical right shift by 4 then gives the right value with no sign issue. So I can do the one-way case with widened bytes, `_mm256_mullo_epi16` and `_mm256_srli_epi16`, without widening to 32 bits. I dispatch at the top of `BlendRunWide`: for `fx == 0` I blend `upper` with `lower` by `fy`, and for `fy == 0` I blend `upper` with `upper + 1` by `fx`. I'd rather keep this inside the wide routine than add checks in every caller. Callers then see the same contract: the function returns how many points it wrote, and the rest is probably finished by the scalar path.

For a length that isn't a multiple of sixteen, I back the last block up so it ends with the run and recomputes a few points. That holds even when n is between 17 and 31, where the first block is followed by one at n−16. Below 16 the function returns 0. Tests should compare against the scalar blend for `fx == 0`, `fy == 0`, both zero, and nonzero pairs, at lengths like 15, 16, 17, 31, 32 and 33.